The report figures come out differently depending on whether the database computes them in SQL or the program counts them from the unit states. The in-program count treats a unit with neither MAC nor serial as a device of its own every time it appears, so a retried unit inflates first-pass devices. Bench medians can differ in the last bit. Tied entries in the failure, image and held lists come back in different orders. Both paths should give identical figures, including for units known only by their name and for odd MAC text, so a report does not depend on which path produced it.

There are two ways to get a period's figures. One is the big SQL statement with its CTEs. The other is countInProgram, which reads statesStatement's rows one at a time and hands each UnitState to ReportCounter. The counter keys devices by the MAC's number or, failing that, by the serial with SerialKey set. A unit with neither becomes its own device each time it is seen. The SQL side groups states by device and mac, so a unit such as k1 that fails and then succeeds counts once there and is not first pass. The serial key is also cut to 32 bits, and macNumber accepts lower-case hex, which the SQL side probably treats as different text. These are two sources of disagreement.

The fix for the device identity is to give the counter the same notion the SQL uses. statesStatement should also select the device column, and countInProgram should read it as the fifteenth field (row.text(14)) into unit.device, described as the MAC, else the serial as text, else the unit. The counter then keys every non-refused unit by the MAC's number when macNumber accepts it, and otherwise by a 62-bit hash of the device text under TextKey. I considered carrying the text itself in DeviceUnit, but that loses the fixed 16 bytes per unit. A collision chance of roughly 10^-7 at a million devices is acceptable. macNumber has to accept only upper-case hex, so that anything the SQL would keep as distinct text stays distinct here too.

The median is the second difference. The SQL turns tenths into seconds as a double first and then averages two doubles. The counter works in integer tenths. Averaging 20.1 and 20.3 as doubles need not land on the double nearest 20.2. Summing the two tenths values and dividing once by 20 is probably what the program side does, and it gives the correctly rounded result. So histogram, cumulative and medians should carry tenths and divide only at the end. I still need to confirm that in every dialect this division yields a fraction rather than truncating, given whatever type cube.tenths has.

The third difference is list order. The program sorts std::string by bytes, and byMac compares mac with <. The database sorts by its collation, which can fold case or punctuation. The failure, image and held lists should therefore order their text with COLLATE "C". The image list also breaks ties on version only, so two images with the same version and different sha256 come back in an arbitrary order. It should add sha256 as a further key. Both keys need NULLS FIRST, because an empty std::optional sorts before any value, while PostgreSQL puts nulls last by default in ascending order.

Edge cases: a lower-case or malformed MAC now falls to the text key, and so does a serial beyond 32 bits. A refused unit still returns before being keyed. A huge duration is clamped and a non-finite one taken as zero when rounded to tenths, so it no longer overflows the map key.

The test should pin down three things. Unit k1, with no MAC or serial and a failed then an ok row, counts as one device that is not first pass. firstPassDevices and firstPassOk come out the same on both paths. Bench C, with 20.1 s and 20.25 s (rounded up to 20.3), has a median exactly equal to 20.2 with EXPECT_EQ rather than a tolerance.